The studio can only bring back variations already in the history, one at a time. There is no way to see several random variations of the dialog as it stands, side by side, and then keep the one you like. I want the studio to draw a grid of variations, each cell from its own seed as `heart run --seed K` would draw it. Drawing the grid must leave the preview as it was. Choosing a cell should make it the preview and a new history entry. The page needs to read the grid's state and fetch each cell's picture.

Today the server's viewJson sends the modal, the preview version and info, the ended flag and the history, and nothing about variations. Pictures come from the history thumbnail route, which finds an entry's PNG, sets X-History-Serial and Cache-Control no-store. The event source is gaining a variations summary and a list of cell pictures, published into StudioView. On this side I only need to expose them. I add "variations" to the view JSON next to "history". I also add a GET route for /api/variation.png that takes a cell parameter. The route follows the thumbnail route rather than putting the images in the JSON, because PNG bytes don't belong in every view update.

Cells are numbered from 1, matching the seeds, so a cell is valid only between 1 and the count of pictures. If "cell" is missing or not a number, the answer is 400. If no grid has been drawn, the answer is 404 with its own message. For an out-of-range cell I answer 404 and give the valid span, and a null picture gets its own 404. I set X-Variations-Version from the summary's version, falling back to "0" when it is absent or zero, so the page can tell a stale grid apart. I also keep no-store. The test should pin down these points: the grid doesn't change the preview pixels, and nine cells give nine distinct PNGs. Cells 0 and 10 give 404, and a choice outside the grid gives 400. Choosing cell 3 adds the "Variation 3" entry, and going back to the entry before restores the original pixels.